Several places in tunerd compare or uppercase ASCII text on their own. This file is one of them: it keeps a private case-insensitive name comparison for HTTP header names. I want all of these places to use one shared definition. That way header names, LIRC commands and button names follow the same case rules and cannot drift apart.

Today sameName in this HTTP framing code checks that the string's length equals strlen of the C string. It then compares each character pair through std::tolower on unsigned char. The LIRC protocol code has its own upper helper and its own sameIgnoringCase, built as upper(a) == upper(b). The button-name code uppercases by hand in a loop. Those are three copies of the same idea. The shared common/ascii_case.h header gives tuner::sameIgnoringCase and upperCase. So I keep sameName as a thin wrapper that forwards to tuner::sameIgnoringCase. The header-lookup call sites in this file then stay untouched. I am not inlining the shared call at every use.

The behaviour must stay exact. The length must still match. Passing a const char* must still work, probably through conversion to std::string. Folding must stay per byte and never be locale-aware. The cctype and cstring includes may now be partly unused here. isTokenChar still uses cctype, so that include stays. A test should show that "Content-Length" matches "content-length" and "CONTENT-LENGTH". It should also show that a prefix such as "Content-Len" does not match, and that strings of different lengths never match.